Undo and redo records carry a place: a view, its zoom and scroll, a selection and an editor state. A document has no way to find the view a stored place refers to, or to return the window to it. Undoing therefore cannot bring the user back to where the change was made. Documents should resolve a stored view identifier and go back to that place. Multi-view documents need to be able to supply their own views.

Today the document base class keeps its file path, changed flag, private window and undo stack, but it holds no view and has nothing that maps an identifier to one. Records can carry a place, and a place taker may fill one in. Nothing on the document side reads that place back. I am giving the base one view, set through setView and kept in oneView_. viewByID returns that view only when the identifier is nonzero and equals its pID. viewActivate looks up the place's view and returns early when there is no place or no such view. If the canvas shows a different document, it tells that view it is leaving, installs the new view, sets the page unless pageID is -999, and calls viewEntering. After that it applies the zoom context, the selection and the editor state, then asks for a redraw.

Both functions are virtual because the workspace, which probably holds several sections, has to override them with its own views. adjustViewScrollers is an empty hook for the same reason. I forward-declare the context types to keep the header light.

A test should pin four things. Id 0 resolves to no view. An unknown id does nothing. A view that is already shown changes its page without being left or entered. A -999 page leaves the page untouched.